Downloading all pictures of a post fetches them strictly one after another, so every picture pays a full round trip on top of its bytes, and a big post takes far longer than it needs to. The download should keep several pictures in flight at once, across hosts, while staying fair to a host that says it is busy. Pressing stop or closing the window must still stop at once with nothing further asked for or marked. A host that becomes unreachable should be given up on its own, without stopping other hosts' pictures. Tests that depend on list order need a way to keep running one picture at a time.

Today downloadAll walks the rows in list order and fetches one picture at a time, and this test file leans on that heavily. SavesEachPictureAsServedAndMarksItsRow checks the forum's requests by index against picture 1, 2, 3. The close test assumes that closing on the second pending-event pass leaves exactly two requests and the marks saved, saved, empty, empty. CaptionIsReadAgainForEveryRow assumes the second picture only starts after the pass that renames the caption.

The cost is one round trip per picture on top of its bytes, which is the reason to keep several in flight. I am going to add a pace setting to downloadAll, defaulting to the pace the program was built with, and leave 1 as the value that gives the old sequential, list-order behaviour. I could make every test pin the pace to 1. That would keep the tests quiet, but nothing would then exercise the default concurrent path. So I pin it only where order is the thing being tested, and loosen the rest so they hold under any pace.

For the request check, the order of requests going out is no longer fixed. I compare them as a multiset, so each picture is asked for exactly once whatever the order. For the close test I raise the row count to 12, so there is more than one picture in flight at the close. I record how many requests the forum has seen at the moment of closing. The test then says that no request comes after the close, that fewer than all rows were requested, and that exactly two rows are marked saved, counted with std::count (this needs the algorithm header). It still checks that no window calls happen after the close and that the lock log is just the one lock. For the caption test, the point is that the caption is read anew for each row, and that only makes sense when the rows go one after another, so it calls downloadAll with RowChoice::All and a pace of 1 in flight.

Elsewhere, the outage, stop-between-rows, fault-stage and window-transfer fixtures also rely on sequential order or on a single picture being in flight, so they get a pace of 1 too. The outage cases change with the new rule that an unreachable host is given up on its own while other hosts carry on. The old wait-before-retry tests go away with their header, and whatever replaces them still needs a look.